The loader header ends with a `using namespace ostrel_vk;`, so every file that includes it, even indirectly through the renderer header, gets the Vulkan command pointers in its global scope. Those names should be visible only to the sources that actually record Vulkan commands, so that includers stop picking them up.

Today the header declares the command pointers inside namespace ostrel_vk and then immediately pulls them all into the global namespace for every includer. That undoes half the point of the namespace: the public renderer header includes this loader, so the GUI, the program and every test see names like vkDeviceWaitIdle unqualified whether they want them or not. I'm dropping the directive from the header and updating the top comment to say that a source file recording commands writes the using-directive itself. The alternative of qualifying every call is noisy in the renderer's own sources, so those files, the loader's definition file, the surface files and the tests each get their own directive. Files that make only one or two calls, such as the UI startup and a test teardown, qualify them with ostrel_vk:: instead. Every translation unit that calls a command unqualified needs fixing, or it stops compiling, so the build itself is the test. I still need to check that no remaining header relies on the old global names.